The engine cannot be built or run as a browser game with Emscripten. Engine graphics start-up assumes a desktop process. It always starts a background picture loader thread. It always installs the network debug service, which listens for connections and shares memory with a debugger. A page has neither threads of that kind nor sockets, so this code does not work there. The graphics start-up should work in a browser build. Pictures should still load, and a game that asks for debug mode 2 should say once, in the log, that no debugger link exists and where the log goes instead.

At present `CEngineGraphics::init` builds the surface manager and then calls `m_surfaces->startLoader()`, which probably spins up a decoding thread. Later it calls `installDebugService(m_engine, m_surfaces)`, which needs `net/debug/tags/CDebugService.h` and a debug server that listens on a socket. Neither fits a single-threaded page without sockets. Other parts of the browser port already cut sockets out of Lua and fontconfig out of the query source, and they move the main loop onto the browser's animation callback. This file is the graphics side of the same work.

Under `__EMSCRIPTEN__` I skip `startLoader()`. I am assuming the surface manager decodes a picture on first use when no loader runs, and that needs checking. I also drop the include of `CDebugService.h`. I still need something behind `m_engine.services().debug`, because game scripts in debug mode 2 will call `openLink()` on it. An empty pointer would crash, and a do-nothing service would fail silently. So I put a small `IDebugService` implementation in an anonymous namespace in this file. It logs one message at level 1 saying that a browser game has no debugger link and that the log goes to the browser's console. A `m_told` flag keeps repeated calls from flooding the log. The debug tag already reports that the server is missing, so this message covers only the link. I keep this class out of the net/debug code so that none of the socket code gets compiled for the web.

The desktop build must stay exactly as it is, with the loader thread started and `installDebugService` called. A test for the browser build should check that calling `openLink()` twice logs the message once. It should also check that pictures load with no loader started. A desktop test should confirm the debug service is still the real one.